When a save of a workbook on Windows is killed partway through (process crash, forced termination, power loss), it leaves its temporary file next to the workbook. Each of these files is a full copy of the workbook, and nothing ever removes them, so over time they pile up in the user's folder and waste disk space. The next save of the same workbook should clean up the leftovers of killed saves. It must never disturb a temporary file that another save is still writing, or files that only look similar, or those belonging to other workbooks.

On Windows, saveFileAtomically resolves symbolic links to find the real target and checks for a lock file. It then creates a temporary file named "~" plus the workbook name, a dot, random digits, and ".tmp" in the target's folder, writes the pieces into it and replaces the workbook with it. A save that dies before the replace leaves that temporary behind, and no later save looks for it. I want each save, just before it creates its own temporary, to sweep the target's folder for older ones belonging to the same workbook.

The question is how to tell a dead save's file from a live one. The save holds its temporary open without sharing until just before the replace, so DeleteFileW fails on a live one. That makes delete-and-ignore-failure the test, and no lock or registry of active saves is needed. There is one gap: a live save closes its file an instant before it replaces the workbook. So I skip files whose last write time is within 3 seconds of now. I only touch names that match exactly: the "~name." prefix, an all-digit middle that is not empty, and the ".tmp" suffix, and never directories. That keeps "~book.xls.notes.tmp" and another workbook's temporaries out. I sweep using folderOf(target) and nameOf(target), so a save through a link cleans beside the real file. The sweep is best effort and never throws.

A test should create several old temporaries: one killed save's, one held open by a live handle, one non-digit name, one for another workbook, plus a freshly written one. After a save, only the killed one should be gone, and the workbook should hold the new content. The POSIX side has its own sweep and test.